Screen readers get nothing useful from the color wheel. It has no accessible name or role. It exposes no value. When the user moves the hue ring or the saturation/lightness triangle, nothing is announced. A blind or low-vision user who tabs to or explores the wheel cannot tell what it is or which color is picked, and gets no feedback while changing it. The wheel should present itself as a color chooser named "Color wheel". It should report its current color as hue in degrees, saturation and lightness in percent, and the hex name. Assistive technology should be told each time the color changes. The text should be translatable.

Today BVColorWheel is a plain QWidget. Its color lives in the private class as m_hue, m_saturation and m_lightness. Saturation and lightness are picked from the triangle and hue comes from HueAt. Every change path raises ColorChanged directly. That covers SetColor, a press on the ring, a press in the triangle, and drag moves of either marker. Nothing tells Qt's accessibility layer what this widget is. A screen reader sees a generic, unnamed widget with no value and is never told when the value changes.

The project already seems to have a shared accessibility helper, BVAccessible.h, with BVAccessibleControl and BVInstallAccessibility. Other custom controls in this round use it: the splitter, the color swatches, the spin box and the color control. So I follow the same pattern. The constructor calls BVInstallAccessibility(). A factory function, BVCreateWheelAccessible, returns a BVAccessibleControl subclass with role QAccessible::ColorChooser, the class context "BVColorWheel", and the name marked with QT_TRANSLATE_NOOP so lupdate picks it up. How the installer maps the widget to this factory needs a look in the shared helper, because the factory has to be registered there.

The value is the interesting part. The splitter exposes a numeric QAccessibleValueInterface, but a color has no single scalar. So I do not implement the value interface. I override text(QAccessible::Value) to return a readable string. ColorText() formats hue as-is and converts saturation and lightness from the 0–255 range to whole percents with qRound(value * 100 / 255.0). It appends GetColor().name() so the hex value is read too. The format string goes through QCoreApplication::translate in the "BVColorWheel" context, so translators can reorder the parts. I put ColorText() on the private class because the accessible object reaches the state through BVColorWheelPrivate::Get.

For change notification I route every former Q_EMIT ColorChanged() through a single EmitColorChanged(). It sends a QAccessibleValueChangeEvent carrying the text and then emits the signal. One funnel keeps the five call sites from drifting. Dragging fires on every mouse move, so I only build the string and the event when QAccessible::isActive(). This avoids paying for translation and formatting when no assistive technology is listening. The ordering inside SetColor and the mouse handlers stays as it is. The hue-drag branch still emits before restarting the triangle render. The event reads the model values, not the rendered image, so that order is fine.

Edge cases: saturation and lightness at 0 and 255 must map to exactly 0% and 100%. GetColor() must already reflect the new components when the event text is built. At every call site the fields are assigned before the emit, so it does. The mouse-move hue path returns early when the hue is unchanged, so no redundant announcement is made. A retranslated UI picks up the new strings automatically, because the text is built on demand and not cached.

A test should check several things. The accessible interface for a BVColorWheel reports the ColorChooser role and the "Color wheel" name. Its Value text should match, for a color set through SetColor, the expected hue, the rounded percents and the hex name. With accessibility active, SetColor should produce a value-change event whose value is that same text. ColorChanged should still fire exactly once per change. The existing BVColorWheelTest::Inspect hook can confirm the underlying state stays consistent with the reported text.